The parameter dialog is still missing part of its page logic. Right now the seven technology checkboxes (rotary axis, tangential, dosing, plasma, 3D printing, grinding, laser) can all be ticked together, but only one technology should be active at a time. Choosing a unit or a fourth-axis programming mode from the combo boxes leaves the unit labels and speed fields unchanged. The message page is not filled on opening, so OK cannot write its table back. The probe controls are also enabled from a flag that is going away. I want all four fixed so the dialog behaves correctly.

At the moment the handler wiring in the dialog sets password echo on the secret fields, makes the length fields read-only, and stops there. Nothing listens to the technology checkboxes or to the unit and fourth-axis combo boxes. So a user can tick several technologies together, and picking a unit in `einheit`, or a mode in `x4prog` or `cbx4progLink`, does nothing visible. On opening, FormShow calls SetParam on TSFormat, TSSystem, TSMaschineSignalAssistent and TSMakro but skips TSMaschineMeldungen. That probably means the message table is never bound to the dialog, and OK would have nothing of that page to write back.

For the technologies, I'll connect each box's `toggled` signal to one shared handler that gets the box which changed. When that box has just become checked, the handler unticks the other six. Unticking a box sends `toggled` again, but with the box now unchecked the handler returns straight away, so the chain stops. The fill is the tricky part. It sets each box from its own parameter, one at a time, and exclusivity must not interfere with that. Without a guard, loading a stored state could clear boxes that were filled earlier. So the handler should return early while `FillingPages` is set. I'm using `toggled` and not `clicked` so that code changes made outside the fill are handled the same way.

For the combo boxes I'm connecting `activated` and not `currentIndexChanged`. `activated` fires only on a user choice, so filling the dialog from code won't set off a unit conversion. When the user chooses a fourth-axis mode, the click handler runs first and then the change handler, so `x4progClick(box)` comes before `x4progChange()` or `cbx4progLinkChange()`. `einheit` only calls `einheitChange()`. The work behind these (SetNewSpeeds, re-captioning labels, the fill engine) sits in the header and other code. I'm only wiring them up here.

ProbeInputAssigned is being removed from the globals. TabShow, PCMaschineChange and the probe branch in FormShow still read it to enable CBMTaster, cbAbtastPlatte, CBMDigitalisieren and the monitor boxes. Each of those has to switch to ProbeInputAvailable. I still need to confirm that ProbeInputAvailable is declared where this file can see it, and that it means "probe usable" in the same sense as before.

Adding TSMaschineMeldungen to the SetParam loop changes the order of calls during showing. Its SetParam now runs after TSMakro and before UpdateUnitLabels. The flow test that records the call order has to expect "SetParam TSMaschineMeldungen suppressed" at that point. The step stubs also lose SetParam, UpdateUnitLabels and FillToolPage, because they now have real bodies.

Tests should cover these points. Ticking one technology leaves it as the only one ticked. Unticking a box leaves the others alone. While FillingPages is set, several boxes can stay ticked together. Setting a combo index from code does not call the change handlers. A user choice in x4prog calls the click handler and then the change handler, in that order. The showing order includes the message page where described above.